On styles that mark a default push button the same way as a focused one, a user moving through a dialog with Tab cannot tell which button has the keyboard focus. Buttons should show a visible focus frame once the keyboard has moved focus. Mouse-only use should look unchanged.

Today a plain button is created as a stock QPushButton, and the look of focus is left to the style. Because the style draws a default button like a focused one, OK looks focused even after Tab has moved on. I plan to draw the style's PE_FrameFocusRect inset inside the button after the normal paint. It is drawn only when the button has focus and its window has WA_KeyboardFocusChange set, so mouse users see nothing new. Owner-drawn buttons are left alone, because the program paints those itself. Changing the palette or the default flag would instead alter how the default button reads.

In the options screenshot test, the loop that presses Tab until Button1 has focus keeps its logic: at most 60 presses, and only while ScrolledHeight() is above zero. I only rewrap its condition onto one line. That loop now also drives the keyboard-focus attribute. A test should probably check that a focus frame appears on the button after Tab and not after a mouse click.